The vastrel-phone tests run the phone tool through a helper with more ceremony than it needs: a separate start check, its own kill-and-wait on timeout, and two failure messages. Trim it so that a run that does not finish, or never starts, is reported once with the program path, and still never outlives its test. Also fold the short "nothing to answer or hang up" check into the usage test.

Today Phone() starts Program() in a local QProcess, fails with "cannot start" if waitForStarted gives up after 5000 ms, and on a 10000 ms finish timeout fails with "vastrel-phone did not finish", then calls kill() and waits another 2000 ms. The start check adds little: waitForFinished returns false when the process never started, so one check covers both cases. The message should then name Program() so a wrong binary path is still easy to spot. The explicit kill is also redundant, since the local QProcess is destroyed when Phone() returns and its destructor kills a process that is still running by its pid. I keep a comment saying so, so nobody puts the kill back.

Elsewhere the end-to-end helpers are moving to starting and stopping processes through the lab and a shared home, so a small, plain Phone() fits that direction. The answer and hangup checks become a commented tail of BadUsageExitsWithTwoAndSaysWhy. They keep their exact expectations: exit code 1, a failure rather than usage error 2.